The Find dialog and the Compare dialog name the same page in different ways. Find shows "Magnic_Reader: Communication Parameters", while Compare shows "Communication Parameters (Magnic_Reader)". A technician moving between the two has to translate one form into the other. Both dialogs should use one heading, section first and then page title, such as "Magnic_Reader / Communication Parameters". Pages that belong to no section should show just their title.

Right now PageCaption in the find dialog looks up the page with FindPageByWindow. If there is no page or no section, it falls back to the raw window text; otherwise it joins SectionCaption and the title with ": ". The compare dialog builds its own string in PageOf, putting the group first and the section in parentheses. Because two separate formatters exist, the headings have drifted apart. I'll put one PageHeading(const PageInfo&) beside SectionCaption in the page table code, joining with " / " and returning just the title when there is no section. PageCaption then only has to handle a missing page. Compare works from ConfigEntry, not PageInfo, so PageOf goes away and it uses a Heading helper that should give the same form. That helper still needs checking so it matches.

While I'm editing this constructor, I'll switch the F1 QShortcut to the shared AddHelpKey, which drops the QShortcut include. The compare and main window do the same. Tests should pin the exact text: the technician find test gets a Page column expecting "Magnic_Reader / Communication Parameters" and "Magnic_Reader / Miscellaneous Parameters". The compare test rows change to the "Bar_Decoder / …" and "Magnic_Reader / …" form.